The certificate folder can end up writable by other users, and nothing tells the operator, so someone else could change the keys and certificates the program lists and uses. Each refresh should check who can change the folder. When it is exposed, the operator should be told once, with a message naming the folder and how to fix it.

Today the background refresh's Run makes the certificate folder when it is missing, rescans it, and hands the window an Outcome. That Outcome carries the update, a failure string and the work time, but says nothing about who may change the folder. The trust check belongs on the worker thread next to EnsureCertificateFolder, after the folder exists, so the window's thread never touches the file system. I'll add two fields to Outcome: the FolderTrustFault from the folder-trust rule and a u16string message. The message is filled only when FolderTrustFaultIsExposure says another user could change the folder, and it stays empty otherwise.

The window adopts outcomes on every tick. To avoid a box at every refresh, it should remember that it already told the operator, and forget that once the fault is back to None. That way a later exposure is reported again. It should also skip a fault whose message is empty. The box is queued onto the event loop and not shown inside adoption, so refreshing keeps going while it is open. A test should pin down three things: an exposed folder reports the fault with a non-empty message, a trusted folder reports None with an empty message, and the check runs after a missing folder is created.